When an rpc response carries several outputs, the serializer writes them in name order. Peers that read outputs by position then get them wrong. Outputs should follow the service description instead: parameterOrder first, then the output message's part order, and name order only for what the description leaves out. The test fake of the description reader must be able to answer those position questions so that this ordering can be tested.

The fake description reader used in serializer tests answers lookups from maps in its fake WSDL structure. It has no answer yet for a method parameter's index or an output part's index. The serializer is gaining an output ordering step that probably asks the reader for both, through GetMethodParamIndex and GetOutputPartIndex. The real implementation now has GetOutputPartIndex, and the interface gains it at slot 48. So the fake needs overrides for both methods, backed by two new maps keyed by Key({method, name}), parameter_order and output_part_order.

Both lookups have the same shape: find the key, set the result flag, and write the index only on a hit. One small helper shared by the two overrides covers this, rather than bending the existing string-returning Answer helper. On a miss, *index stays untouched and the caller relies on the flag.

A test should fill some names into parameter_order and others into output_part_order, add the params in name order, and check the written order: the return value, then the parameterOrder entries, then the part-order entries, then the rest by name.